The project's C++ code is spread over namespaces that follow no shared scheme. There are snake_case ones like norvex_cli, norvex_test, norvex_tool and norvex_host, and a CamelCase NorvexEmu. Anyone reading or writing across the emulator, the command-line helpers, the host tooling and the tests has to remember which spelling goes with which part.

Everything should sit under one nested root, with the command-line helpers, emulator, host support, tools and test helpers each in their own named child. Readers would then see at a glance where a name comes from. Behaviour, exit codes and messages must not change.

This file is the emulator's entry point. It reads its options with the command-line helpers from norvex_cli: CommandLine, wholeNumber, UsageError, UnknownOption, complain and kUsageExit. It builds and drives the register through NorvexEmu: Emulator, Register, WebConsole, bcd and runScript. Every reference is fully qualified, with no using-declarations, so each call site carries the old namespace name.

The need is consistency, not a bug. Two naming styles sit side by side here, and other parts use norvex_test, norvex_tool and norvex_host. I want a single root, Orn, with CamelCase children. Orn::Cli takes the command-line helpers, Orn::Emu the emulator and register, Orn::Host the host-side helpers, Orn::Tools the tool, and Orn::Test the test support. The declarations move into those namespaces elsewhere, so this file only needs its references spelled the new way.

I could add namespace aliases, or keep the old names as deprecated forwards, so call sites stay as they are. Aliases would let the mixed styles live on and leave two spellings for the same thing, which is the confusion this work removes. Rewriting every qualified name is mechanical but leaves one vocabulary. I also won't add using-directives here. Fully qualified names stay easy to grep and keep the file's existing style.

Nothing observable should move. The user-facing strings stay as they are: the "norvex-emu" version line, the model check for 53, 47 or 52, and the --baud complaint. kProgram is used unchanged throughout. The NORVEX_VERSION_TEXT macro and the file-local helpers (bounded, commandLine, readOptions, prepareRegister, runScripts, startServing, writeTape, serveUntilStopped, shutDown) keep their names and logic. The rename stops at C++ namespaces. It does not touch macros, environment variable names, program names or file paths. Only the namespaces change; the identifiers inside them keep their names, including wholeNumber, complain, kUsageExit, bcd and runScript. One thing still needs a look: the Detect::kListedDevices and kDeviceOption references in the tool elsewhere suggest that nested namespaces are being capitalised as well, and I should check that convention holds wherever those are declared.

Other places have to follow: the CLI library's header and source, the emulator library, the host helpers, the tool sources, and every test that names these namespaces. That includes the sale tests using NorvexEmu::Emulator and ShiftTotals, and the CommandLine tests catching UnknownOption and UsageError. Any forward declarations or friend declarations that repeat the old namespace need the same treatment, or the build splits into two distinct types.

For tests, the existing suites are the net. The CommandLine tests keep checking that error messages and the whole-number bounds (65535 in the test) behave as before. The sell tests keep checking tapes and totals through Orn::Emu. A clean compile and link is itself the main evidence. A leftover old name fails to compile. A mismatched declaration in two namespaces fails at link. I'd also grep the tree for norvex_cli, NorvexEmu, norvex_test, norvex_tool and norvex_host to confirm that none remain in code. Occurrences inside strings or macro names stay as they are on purpose.